In the flow process chart tool, the summary window's totals of typed decimal times and distances do not match the paper sums: binary floating-point error creeps in. Comparing a chart with itself saved as the proposed method can then show small savings where there should be none, much like the current "-.001" for 0.3 against 0.1 + 0.2. Users expect the columns to read exactly as they would on paper, with zero savings for an identical chart.

The summary adds each row's distance (a double) and time (a float) straight into running totals. Values like 0.1 and 0.01 have no exact binary form, so over many rows the totals probably drift off the paper figure. The savings column cuts the difference to thousandths, and that is how the existing case of 0.3 against 0.1 + 0.2 ends up reading "-.001" instead of nothing. Widening a tolerance in the comparison would only hide the drift, and the totals would still be off. I would rather have the summary core sum and compare the typed values as decimals, so the totals, proposed figures and savings all agree with hand arithmetic. The core summary tests and the savings cases need updating to match.

For the window, I want one end-to-end test. It fills five pages of 15 rows, choosing each row's symbol by index modulo five, with distance 0.1 and time 0.01. It saves the chart, opens the summary and reads the same file back as the proposed method. The test should pin no message boxes, and a present column of 15 per symbol with totals "7.5" and "0.75". The proposed column should show the same values with a leading space and no leading zero (" .75"), and savings should read " 0" in all seven cells. It should also check that the window still fits and stays legible on light and dark themes.